Message boxes in a translated UI still show Qt's English captions on the Yes, No and Cancel buttons. Only the error box's OK button takes the [MainForm] OKButton text. Every standard dialog button should show the current language's caption, falling back to English when no text is available.

Today TDialogs::Show adds QMessageBox::Yes, No and Cancel as standard buttons, so Qt captions them in English. OK is translated only when a caller passes OkCaption. I plan to give the dialogs a pointer to the text handler. Every button caption would then be looked up in section "MainForm" (OKButton, YesButton, NoButton, CancelButton) each time a box is built, so a language switch applies at once. I would add the buttons with text plus a role (AcceptRole, YesRole, NoRole, RejectRole) so that the default and escape buttons and the platform's button order still hold. The built-in English words serve when no texts are set, as in tests that never set them. Translating Qt itself is the other route, but the project keeps its own language files.

The language-file test in this file checks a list of keys that every language must have. YesButton, NoButton and CancelButton have to join that list, and each language file needs those keys added. The main window probably must call SetTexts somewhere, which still needs a look. A test should show a YesNo box in Italian and check the button captions and which answer comes back.